The VST3 delay tests always set Mix to 0, including for the bypassed routes. That hides two things. First, a bypassed plug-in at its default full mix should still give exactly the dry signal delayed by the latency. Second, nothing shows that processing at full mix actually changes the signal. I want the bypass cases to run at the default mix, and I want a check that full-mix processing reshapes an impulse instead of passing it through delayed and unchanged.

Right now the fixture in the Vst3Delay parameterised suite sets "Mix" to 0 for every route before preparing. Only then does it optionally enable the bypass parameter. So the bypassed cases pass even if the bypass path did nothing, because Mix at 0 already makes the processed output equal to the delayed dry input. The test cannot tell a working bypass from a plug-in that simply processes with the wet signal muted.

To fix that, I'll set Mix to 0 only when the route is Route::processed. The bypass routes are left at the plug-in's default mix. Their expected output stays the same: the input 32 samples late. That can now only come from the bypass path itself. I'll also update the section comment so it says the exact-delay property holds at Mix 0 but not at full mix.

That claim needs its own test, so I'm adding a standalone one. It loads and prepares the plug-in, puts a 0.5 impulse at sample 10 in channel 0, and runs processBlocks. It then expects more than one non-zero sample in the block, since the oversampling filters spread the impulse. It also expects the sample at 10 + latency not to equal 0.5.

Comparing exact floats is intentional. A pure delay would reproduce 0.5 exactly, so any difference at all shows the signal was reshaped. The LV2 tests get matching changes along the same lines.